When FitsDecoderBudgetAlone refuses a decoder, its reason reports the decoder's bytes plus the frame's bytes as the decoder's need. That does not match what the decoder itself asks for. The reason should name the decoder's own bytes and the room left once the frame is set aside, so refusals are easy to read.

Today FitsDecoderBudgetAlone adds nBytes to the counted frame (zero when t_nHeldFrames is above zero) into nNeeded. It guards that sum against overflow and compares it with the budget figure less t_nHeld. DecoderNeedText then gets nNeeded and that remainder. So a refusal names a combined figure that is neither the decoder's size nor the frame's. Someone reading it cannot tell how much of the shortfall belongs to the decoder.

I'll keep the decoder's figure on its own. I take the frame out of the room instead, with Less applied twice, so nLeft becomes the budget less t_nHeld less nFrame. Then I compare nBytes alone against it and pass nBytes to DecoderNeedText. That also drops the sum's overflow check, leaving only nBytes equal to the maximum as the overflow case. I also simplify the fast path that skips reading memory to test nBytes and nFrame each against kAlwaysFits instead of their sum. Because Less is used for both subtractions, a frame larger than the remaining budget should leave nLeft at zero rather than wrap. The header comment should say the reason names nBytes and what is left beside the frame. Tests should pin the reason text for a refused decoder, both with and without frames held by the thread. They should also cover the case where the frame alone exceeds the budget.